Packing records from a long note list spends more time than it should in the per-event loop that tracks which outputs are sounding. Please make that bookkeeping cheaper for large, irregular inputs. The packed output, including its on/off bits and counter behaviour, must stay exactly the same.

In pack_records_of, each event with a single output k adjusts a per-output counter in sounding. A note start adds one. A note end subtracts one only while the counter is above 0. The bit for k in on is then set or cleared from c > 0. Both steps use conditional expressions. With note starts and ends interleaved unpredictably, these probably compile to branches that mispredict often in this hot loop.

I plan to keep the same arithmetic but write it as straight-line integer math. The counter gets e.on minus (!e.on & (c > 0)). The bit is (c > 0) shifted by k after clearing. This preserves the floor at 0 for stray note ends and keeps the existing 1ULL << k shift width. The kSeveral path over outputs_of is a separate branch, and I leave it alone. Tests should compare packed records against the current results for random on/off sequences. They should cover repeated starts on one output, ends with no start (the counter stays at 0 and the bit stays clear), and a high-numbered output bit.